Starting the program with a game folder on the command line (`orvanel DIR`) has no effect: the chooser opens anyway and the host must find and load the game by hand. If the folder holds no game, the chooser should open on that folder and its boxes should show which host files are missing. The File menu also has no way back to games played before. It should list the games loaded last, newest first, and choosing one should load it. If that game's folder is gone, the program should say so plainly and leave the current game as it is.

Today startProgram takes no argument. After the splash it always calls showChooser, and the settings file only remembers a single GamePath. So there is nowhere to pass a folder at start, and nothing to build a recent list from. The startup tests pin this down too: loadGameRemembersTheDirectoryAndShowsTheGame compares the whole ini after a load and expects just the section header and GamePath. Once loading also records the game in a recent list, that comparison has to expect a Recent1 line holding the same folder, with no trailing slash.

The command-line start, the recent menu and the chooser's own Load Game all need the same checks: is the path a folder, are the required host files there, do the tables load. After those come the same follow-up: set GameLoaded and the storm/ship flags, remember the game, close the chooser, and show the main window. Driving the chooser and pressing its button for each entry point would work, but it would flash a window the host never asked for. It would also make the failure text depend on chooser state. A single load routine that hands back a reason string lets each caller present the failure its own way. The menu entry appends "Nothing was loaded." in a warning box. The start path instead opens the chooser on the folder, and only when every host file is there but loading still failed does it put the reason in a critical box over the chooser.

There are several edge cases. A path that exists but is not a folder gets its own wording, separate from a folder that is simply gone. A failed load must leave an earlier game's tables and GameDir untouched, so the check has to come before anything is assigned. If remembering the game fails, that is only a warning, and the game still loads. On the recent list in the settings file: empty RecentN values and repeats are dropped when reading, a game chosen again moves to the front, at most five are kept, and the other keys such as Encoding survive. The settings tests cover that side.

Because loading from the menu replaces the main window, the tests have to flush deferred deletes before looking it up again. The splash wait is cut to 10 ms for the start test and set back to 4000 afterwards, so other tests keep the usual timing.

In this file, the first test to add starts the program on a fixture folder. It checks that the main window is visible, no chooser is open, GameDir is the fixture, and the recent list holds exactly that folder. It then resets the plan data and starts on an empty temporary folder. This time it expects no main window, a visible chooser whose dirDir path is that folder, lblFound reading "!! No Host Files !!", and GameLoaded still 0. Reading the label is why QLabel is now needed.

The second test loads two fixtures. It expects the File entries to read "&1 " plus the second game's path and "&2 " plus the first's, with no third entry. Triggering the second entry should load the first game and swap the order, both in the file and in the menu. Then the second fixture is destroyed and its entry triggered. The box should read "The folder … is not there. Nothing was loaded.", GameDir should stay on the first game, and the main window should be the very same object. The message-box and menu-item helpers these tests rely on still need a look to confirm they exist in this test file.